Users have no way to query a slave device's identity from the app. Modbus offers function codes 08, 17 and 43 for diagnostics, report slave ID and device identification, but none of them is reachable from the menus. A "设备信息 (08/17/43)" menu entry is wanted. It should open a window that targets the current document's slave, so users can check what they are connected to.

Today the view routes a fixed set of menu commands to windows. isWindowCommand recognises the write commands plus ErrorCounter and TestCenter, and runWindowCommand switches on the id. Each case opens its window, for example CTestCenter::Open(this), and returns true. Anything unrecognised falls to default and returns false. A new device-identity command has to be added in both places. If isWindowCommand does not list it, the dispatch path probably never reaches runWindowCommand, even with a case there. The menu table also needs the entry "设备信息 (08/17/43)" under cmd::DeviceIdentity, placed beside 测试工具.

I am adding a separate dialog and not folding the three function codes into the test center. The dialog needs the slave address, so I pass doc.Model().def.SlaveID when it opens. That way it queries the same device the document is polling. It probably takes a snapshot of the ID and does not track later edits, which I still need to check. A test should confirm two things: DeviceIdentity counts as a window command, and triggering it opens the dialog with the document's SlaveID.